Matching a selection against a very large folder is slower and hungrier than it needs to be. Every name the folder holds is turned into its own string as it is read and handed between threads, though usually only a few names end up selected. The matching result must not change: the same names, in the same order as the plain folder listing, ties included. But the cost of holding and decoding names nobody asked for should go away, so that big folders list faster and use less memory.

Today listFolder reads the directory with readdir, skips dot-names, names that are not valid UTF-8 and entries isListedFile rejects, and decodes each survivor with QFile::decodeName into a QStringList. When a Batch callback is set, it hands the list off every batchSize (2048) names and once more at the end. PkFolderLister::fileNames uses the same function with no callback and sorts what comes back. matchFolder's worker receives those QStringList batches, matches them, and keeps the batches it is done with so the selected positions can be put in listing order afterwards.

The waste is that a QString is allocated and decoded for every name in the folder, including the many nothing selects. For a folder of hundreds of thousands of entries, that is a heap string per name that is built, carried across the thread boundary, kept alive until the end and then dropped. I want the batches to carry the raw bytes, and only names that something picked to become strings of their own.

So listFolder becomes a template that passes each accepted name as a QByteArrayView to a take callable, and it no longer decides what to build. fileNames collects strings from that view directly with QString::fromLocal8Bit, so its output should stay the same. listInBatches packs names into a PkFolderLister::Names holding one byte buffer plus a vector of qint32 end offsets. It flushes at batchSize and once for a non-empty tail, which keeps the batch boundaries as they were. I considered keeping QStringList batches and just reserving better, but the per-name allocation is the cost itself, so packed bytes are the real fix. For decoding I add PkFolderLister::decodeName. It widens bytes into a caller-owned QString, which the worker can reuse across names. It ORs the bytes as it goes, and if any byte has the high bit set it decodes the whole name again with fromLocal8Bit. ASCII, the common case, then costs one pass and no extra allocation, and the rare other name stays correct.

Ordering is the subtle part. The positional sortOrder used to fall back on its own when names tied: it sorted the whole list and filtered the wanted positions. That fallback needs every name decoded, which the sorting code cannot do now that it only sees the decoded subset. So it returns std::optional and gives std::nullopt whenever there are ties. The caller in the matcher, listedInOrder, then decodes all the names, runs the full sortOrder and filters. One difference: the old code returned the tied order directly when positions already covered all names. Now that case also takes the fallback, which should yield the same order, only at the cost of one more sort.

Elsewhere, the matcher's deque and its vector of finished batches change element type, and the worker decodes each name before matching. listedInOrder finds a name's batch with upper_bound over each batch's first position and decodes only the wanted positions unless a tie forces all of them. Names needs size() and at() returning a byte view, and it probably belongs in the lister's header next to decodeName. The qint32 end offsets assume a batch's bytes stay small, which they do at 2048 names of at most NAME_MAX bytes each.

Tests should pin down that decodeName round-trips both ASCII and multi-byte UTF-8 names, including when reusing a string that previously held a longer name. They should check that a folder of exactly batchSize names, and one more than that, produces the right batches. They should confirm that fileNames returns the same sorted list as before. Finally, matchFolder with names that tie case-insensitively should return the selected names in the same order a full listing gives them.